The register-blocked kernel in this step spends too much on work other than the multiplies. Each vector of b it loads feeds only four multiply-adds. The loop bookkeeping is spread over just eight of them. Every step of the inner index also reads b's band from a different heap row. Because of this, the kernel falls short of what the hardware's vector multiplies allow. I want the kernel to be bound by its multiplies and nothing else, with results unchanged for every size. The header's explanation and its stated goal against tipo1 should describe the kernel as it then stands.

Today register_block<kRows> keeps a 4 × 16 block of c in eight AVX2 sums. For each p in [p0, p1) it loads two vectors straight from b->mat[p] + j and one value of a per row. It then does eight multiply-adds. Since matriz stores its rows as separate pointers, every p reads from a different row of b, probably in a different heap block. The band of b is only "close" in the loose sense that kInner × 64 bytes fits in L1. kRowBlock is 32, so one pass over a piece of b serves 32 rows of c.

The cost that matters is vpmulld, one of AVX2's slower instructions. The aim is for it to be the only limit. With four rows, each pair of b loads feeds eight multiplies, and the pointer steps and loop test are spread over those eight. The direct fix the code suggests is to raise kRows. Counting registers sets the ceiling: six rows give twelve sums. Add two vectors of b and one broadcast value of a, and that is fifteen of the sixteen ymm registers. Eight rows would need sixteen sums alone and would spill. So kRows becomes 6. kRowBlock moves to 24 so that a row block is a whole number of six-row blocks.

Raising the row count alone leaves b scattered across rows. I pack b's kCols-wide band of the current piece into a contiguous stack buffer, uint32_t panel[kInner * kCols] with alignas(32), which is 16 KiB. pack_panel copies it once per (p0, j) inside row_block. register_block then walks the panel as one stream, panel += kCols per step. It now takes len instead of p1, and its a-row pointers start at p0. The copy costs one pass over len × 16 values. That pass is shared by the four six-row blocks of a 24-row block. Declaring the panel inside row_block means each thread running a row block has its own, so nothing is shared between threads. The price is 16 KiB of stack per call, which still needs a check against any thread stack sizes the kit sets.

Several edge cases need care. The last piece of the inner index is shorter than kInner, so len is min(kInner, k - p0) and only len rows are packed. Rows left over after the last full six-row block still go through register_block<1>, which reads the same panel. Columns beyond the last multiple of 16 still go through edge_columns, which reads b directly. It keeps its p0/p1 interface, called with p0 + len. The load helper still copies rather than casts, because rows of c need not be 32-byte aligned. The panel itself is aligned, but nothing depends on that. Sums stay in unsigned lanes, so the kit's 32-bit wrap is kept.

Beyond the code, the header comment needs rewriting. It should explain six rows, the register count, why vpmulld is the limit, and the packed panel. The goal line is set to 1.5 × tipo1.gops[1]. The step 5 starter carries the same constants and kernel, so it has to move to kRows = 6 and kRowBlock = 24 in step with this file.

A test should compare the kernel with tipo0 exactly on sizes that hit every remainder. That means m not a multiple of 6 or 24, n not a multiple of 16, and k not a multiple of 256, including k smaller than 256. It should cover both one thread and several threads, so that per-thread panels are exercised. It should also include values large enough to wrap at 32 bits.